Rendering empty text fails on video drivers that refuse to create a surface with zero rows, so callers get an error instead of an empty result. Empty text should still yield a usable surface, one clear row tall, while genuine creation failures keep reporting the size originally requested.

Today TTF_Renderer::render_text computes the text's width and height and calls video->_create_surface once. For empty text the height comes out as 0. A driver that accepts empty surfaces returns a surface one pixel wide and zero rows tall, and the existing test already checks that. A driver that wants at least one row refuses the request, and render_text then reports "Cant create surface" even though nothing is really wrong. I could change how the height is computed, but that would also change the zero-height result for drivers that are fine with it. Instead I keep the first attempt as it is. Only when that attempt fails and the height is 0 do I retry once with height 1. A freshly created surface is probably clear, which fits empty text, but I want the test to confirm that.

The error message should still use the original width and height. If the retry fails too, for example because the surface name already exists, the caller sees "w:1h:0" and not the 1 I retried with. The test turns on refuse_empty_surfaces in the memory video driver, which may need adding there. It renders an escaped newline and checks for a 1×1 surface whose only pixel is transparent. Then it renders again under the same name with replace false and checks the exact error text, including "h:0" and the driver's "Surface already exist" message.